Receiving plain terminal output that is full of ordinary control sequences (cursor moves, erases, colours and looks, scroll margins) costs more per sequence than it should. Even when a sequence's shape is already known and no escape log is being written, it still goes through the general escape handling. The attribute memo for colours and looks also forgets results whenever two of them collide in its fixed table. These common sequences should be handled with as little per-sequence overhead as possible, with screen results, escape-log contents and attribute numbers exactly as they are today.

Today WholeControlSequence reads the parameters into a local array whose slots beyond the count are left uninitialised. It looks up the function in ShapeMemo_ by shape, calls StartEscape, and copies the sequence into EscapeBuffer only if the shape is unknown or the escape log is open. It then hands the parameters over through SetParameters(values, count) and finishes with EndEscape(function). SetParameters copies count values and then zeroes the slots from count up to SetParameterCount_, which exists only so that parameters left over from an earlier, longer sequence read as 0. So even a known sequence with no log pays for the escape start and end, the count bookkeeping, and a branchy clearing loop.

My plan is to give the common case its own path. If the function is known and positive (0 means no match, -1 means not yet known), if EscapeActive is false so no earlier sequence is still pending, if the log is closed, and if LeavesPlainBytes says the function is one that leaves plain bytes behind, I set the parameters, set PreparsedCount_, call PerformFunction directly, reset PreparsedCount_ to -1, record WholeFunction_ and return. I still need to read LeavesPlainBytes to confirm that it really covers exactly the kinds this path is meant for. Every other case keeps the existing StartEscape/EndEscape route. I read EscapeLogOpen once and reuse the result. For the parameters, I zero-initialise the local arrays both here and in ParseParametersOf and copy the whole fixed-size array with memcpy. The slots beyond the count are then 0 by construction, so SetParameterCount_ and the clearing loop can go. Copying kMaxParameters values at once should cost less than working out how many need clearing. The declaration in the header changes to take a reference to the array, and the member is dropped.

In the same spirit, ApplySgrParameter's memo moves from a 256-slot hashed table, where collisions evict entries, to a vector indexed by attribute times kSgrKinds plus the parameter's kind. The vector grows on demand, negative attributes are never stored, and a bad_alloc simply leaves the result unremembered. RefreshAttributeMemo clears it.

Tests should check that a short sequence after a long one sees zeros in the higher parameters, on both paths and through ParseParametersOf. The fast path must produce the same screen and WholeFunction_ as the slow one. With the log open, the log text must still be written in full. A sequence arriving while EscapeActive is set must take the general route. PreparsedCount_ must be -1 afterwards. Repeated SGR across many attributes must give the same attribute numbers as interning would.